All the core headers sit in one flat core directory. Statistics, search, draw data and general helpers are mixed together there, which makes the directory hard to navigate. Core should be split into subfolders by concern, and every include of a core header should still build.

This file includes eight core headers, all by flat paths like "core/Ausbleiben.h". Once the headers move into subfolders by responsibility, those paths stop resolving. The sorting follows what each header does. Ausbleiben, Gerade, Haeufigkeit, Infotext and Nachbarn are statistics and go to core/stats. BruteForce and Zerlegungssuche are search code and go to core/search. Textordnung is a general helper and goes to core/kit, next to Format, Farben, Kalender and clsTimer. LOTTO1, Sortierliste and Ziehungszeile go to core/draws. I could add every new subfolder to the include path so the short names keep working. I prefer spelling out the subfolder in each include, because then the include says where a header lives and two headers with the same name can't clash.

Every includer has to be updated the same way, including forms, widgets, tests and benchmarks. The build files probably list these sources and headers too and need a look. Headers that include other core headers internally also need checking. A full build of the app, the tests and the benchmarks is the real check. No behaviour should change, so the existing tests should pass as they are.